Changing a tree view's style can crash the program. When a style change turns on check boxes or similar options, Qt raises events for the tree's parts while the options are still being applied. If the dialog's event procedure destroys the dialog in response, the rest of the style update then runs on freed widgets. A style change should apply every option first, and only then let the procedure see its events, so that a handler can close the dialog safely.

Right now TreeView::impl::SetStyle applies each flag through its apply lambda, one option after another. Switching on a check mode or a similar option makes Qt send the tree's parts events partway through, and those events reach the user's event procedure right away. If that procedure deletes the window, the remaining options run on a tree that no longer exists. BaseImplQt::Enable has the same problem when it walks child widgets. We already have EventGate, which holds back handler delivery while a Hold is in scope. The fix is to open an EventGate::Hold at the top of SetStyle, after the early return for a missing tree or virtual mode, and another in Enable before it checks withChildren. Then the events run once the hold ends, not in the middle of the update. Guarding each individual Qt call would be fragile, and so would checking after every step whether the tree is still alive. Holding the gate for the whole operation covers every option at once.

The test builds a modeless dialog containing a QTreeView and adds one item. Its procedure deletes the window the first time it is called. The test then sets inactive-highlight, full-row-select, check boxes and plus-minus together. It should confirm that at least one event actually reaches the procedure, so the test cannot pass without events, and that the window is gone afterwards, with no crash in between.